Two test files each carry an identical helper that decides why a test run in a child process on a private file system should be skipped. The copies can drift apart, and a fix to one can miss the other. There should be a single definition that both files use.

This file defines skipReason inside its Linux-only section, and the ACL test file holds a word-for-word copy. Both return "no file system can be mounted here" when no file system could be mounted, so there are no lines at all. When the first line starts with "skip: ", both return the text after those six characters. Otherwise both return no reason. The shared helper header, in namespace testfiles, already provides onPrivateFileSystem, so the helper belongs there as an inline function next to it. I'll take the argument as an optional vector of strings instead of Lines, so the header does not depend on either test file's alias. That should bind to what these files pass, assuming Lines is a vector of strings, which is worth a quick check.

In this file I'll drop the local copy and add a using-declaration for testfiles::skipReason inside the same #ifndef _WIN32 block, so the call sites stay unchanged. The ACL file gets the same treatment. There is no change in behaviour, so the existing skip paths are enough. I should still confirm that both files build and that a test whose child answers "skip: …" is still reported as skipped with that reason.